The protocol board tests overlap with the web API tests. The protocol suite has its own concurrency test: a thread reads a pin in a loop while the console runs and stops the schedulers. The web API suite already has a concurrency test that drives parallel clients while the console runs and stops. Both suites also carry some wordy code, and one table row is longer than the formatter allows. I want one place where concurrency coverage lives, leaner and formatter-clean test code, and no loss of the behaviour the tests pin down.

The protocol file has a `ProtocolConcurrency` fixture, an alias of `ProtocolBoard`, with `WebReadsDuringRunAndStop`. It starts a thread that calls `run_server_command("g5rd")` 80 times and expects four-byte replies starting 0x98, 0x85. Meanwhile the main thread does 40 rounds of "run" and "stop", expecting 0x02 and 0x01. Afterwards it scans `received()` to check that "20, 98" and "10, 98" never appear, meaning no pin read slipped between the two requests of a run or a stop. The web API file's `ParallelRequestsWhileTheConsoleRunsAndStops` exercises the same kind of interleaving through real HTTP clients, with six clients each writing and reading their own pins. So the protocol-level test is probably redundant, and I drop it rather than keep two tests that both depend on thread timing.

Before deleting it, I need to confirm that the web test's closing checks still assert what matters here: every reply answers its own request, and no read lands between the halves of a run or stop. If it does not check the received frames that way, I should move that frame check there rather than lose it. Without the deleted test, the protocol file may no longer need `<thread>` or `quirn_sim::hex_bytes`, which still needs a look.

The rest is formatting. The "sta" row in `FaultsAreReportedAndTheNextCommandWorks` goes past the column limit, so I wrap its expected string onto its own line. In the web file, the GET/HEAD/POST dispatch becomes a single conditional expression. The per-client `post`/`get` lambdas give way to direct client calls through a small body extractor, and the pin strings are computed once outside the thread. None of this should change behaviour: the same URLs, bodies and expected JSON are checked.